When a script section is written back into a large Inno Setup script, the cached reading of the whole script and a full copy of its text stay in memory after the edit, even though the edit makes them stale. Large scripts end up held twice. Also, a cached reading of an included file is reused even when a file it includes has changed on disk. The wanted outcome is to release stale readings promptly and to stop reusing readings whose nested includes have changed.

In TIssEntrySection::Write, I get the script's paths reading either through ScriptPathsOf (when the section is missing and is appended after the last one, placed where [Setup] is read) or through PathsOf, whose reading is passed to Locate. The document's TIssFormat keeps that reading, together with PathsReadText, a copy of the text. After Write inserts its text, both are stale. They stay resident until the next ScriptPaths call compares the text and rebuilds. So I call ForgetScriptPathsOf(document) immediately after the reading has been used. In the appended-section branch, I hold my own shared_ptr `read`, so the object stays alive while I use it and the document simply stops owning it. In the Locate branch, I forget it only after Locate has returned the place. ForgetScriptPathsOf does nothing for documents that are not TIssFormat. ScriptPaths should also forget the old reading before it builds a new one, so two readings are never held at once. SaveFromPasModifier and MakNewFile should use the same helper.

Separately, I need to look at the include cache. It currently reuses a reading when the included file's own text matches. With this change it also checks IncludedUnchanged recursively. The readings container becomes a deque so that entries appended while a nested reading is being built don't invalidate `kept`. Tests should cover three cases: writing a missing section and then reading again gives correct placement; an existing section is edited; and a changed nested include is read anew.